Icon files built from the same drawing do not always come out byte-for-byte identical. Each small image's entry carries whatever bytes the image plugin leaves in the spare space at the end of each transparency-mask row. The same input should always produce the same file, so that outputs can be compared and checked reliably.

Today `entryFor` handles images up to 48 pixels wide by encoding them on their own with the image writer. It then slices the single image's data out of that output using the offset and size it reads back, and stores it in `entry->data`. The DIB it copies contains a 32-bit colour block followed by an AND mask. Each mask row uses `(width + 7) / 8` bytes but is padded out to a 32-bit boundary. The plugin does not initialise that padding, so the stored entry varies from run to run even when the pixels do not.

I'll zero the padding right after the slice instead of rewriting the encoder. I read the header size from the first field of the DIB and the bit count at byte 14. I only act when the bit count is 32, because that is the layout whose mask position I can compute. Each write is bounds-checked against the data size, so a truncated or unexpected buffer is left alone. Widths that are already multiples of 32 have no padding and come through unchanged. A test should encode the same image twice, at widths such as 16 and 24, and expect identical bytes.